Several test files each define their own copy of a helper that runs an action and returns the number of the PlatformError it raises, or 0 when nothing is raised. The copies go by different names and differ slightly. I want one shared definition that every test uses, so that behaviour stays consistent and the copies stop drifting apart.

In this db test file, errorNumber is a local template inside the anonymous namespace. It calls the action, catches base::PlatformError and returns error.number(), and returns 0 if nothing was thrown. The Recordset test has the same template word for word. The forms Control test has a version that takes a std::function. The Conversions and CommandBars tests each have an abbreviated function template version, taking an auto&& parameter, called errorNumberOf. I will move one template version into a shared test header under base::testing. I prefer the template to the std::function signature because it accepts any callable with no type erasure and keeps each call site as it is.

In each file I swap the local definition for a using-declaration and include the new header. Files that used the name errorNumberOf need their call sites renamed to errorNumber. The header has to include PlatformError itself, so files that only needed that include for the helper can drop it. This file still includes it, and whether it needs it for anything else is worth a quick check. The behaviour to keep in a test is that the helper returns 0 when the action does not throw, returns the exact error number when a PlatformError is thrown, and lets any other exception type pass through.